Documents that open with front matter are paged as if that block were ordinary Markdown. A line inside it that looks like a heading, a page break or an old number line gets counted, annotated or rewritten. That corrupts the metadata and can shift every page number after it. The front matter block at the top of a document, including one after a byte order mark, should be left untouched and should not count towards paging. This applies both when numbers are inserted and when an existing document is checked. Documents without front matter should behave as they do now.

Today `RunComparison` decides up front whether a check can read the document once. It makes that choice from `HeadsAgree()` alone. On that one-pass path, `TakeLineEnding` reads just enough of the source to find the first LF. It sets `job.eolStyle` to CrLf when a CR comes before that LF, carrying the previous block's last byte across the 4096-byte boundary, and it records whether the file starts with a UTF-8 BOM. Nothing on this path looks at what the first line says. So a document that opens with front matter goes straight into a single streaming pass that has no idea where the front matter ends.

Other parts of the project are gaining a `MarkdownWalk` that knows the front matter's end, recorded in `JobState` as `frontMatterEnd`. The counting pass is what finds it. Probably only a full read can confirm that the opener is really closed. This file therefore has to learn, before choosing a path, whether the first line opens front matter. If it does, the job must take the counting path even when the heads agree. I could try to make the one-pass path track front matter itself. But the comment I'm adding says it plainly: knowing where front matter ends takes the counting pass. Falling back to the existing two-pass route is the smaller and more trustworthy choice.

So I'm turning `TakeLineEnding` into `TakeFirstLine`. It runs for every comparison, not only the one-pass one. It reports the BOM and whether the first line, after `AfterByteOrderMark`, satisfies `IsFrontMatterOpener`. The opener test gets a `LinePiece` from the first block. That piece ends the line if an LF was found or if the block covers the whole document. A first line longer than one block is therefore offered as an unfinished piece, which should never pass as an opener. For the line ending I'm reusing the shared `FirstLineEnd` helpers (`StartFirstLineEnd`, `TakeFirstLineBytes`, `EolStyleOf`) instead of the hand-rolled `previous`-byte logic. That keeps the CR-across-block-boundary rule in one place. I need to check that `EolStyleOf` on an empty document still gives Lf, as the old early return did. `onePass` becomes `ready && HeadsAgree() && !frontMatter`. The counting branch now also requires `ready`, so a failed first read stops the job before counting.

`TotalShownInSource` has its own parser for the number line: skip the head, accept " " or " ( ", then the page, " / " and the total. That duplicates what `ParseNumberLine` knows, and the two can drift. I'll cut the text read at the first LF and build a `LinePiece` at `c.position`. The piece ends the line if an LF was found or the read reached the end of the source. Then I'll let `ParseNumberLine` decide, returning `parts.total` or 0. Without a NUL terminator the buffer can use its full `sizeof text`.

In `StartJob`, `job.frontMatterEnd` has to be reset to 0 alongside the other per-job fields. Otherwise a previous document's front matter boundary would leak into the next job. The header comment on `CountPages` already says it reports where front matter ends. I should confirm the counting pass really sets the field before the rewriting pass reads it.

Tests should pin several cases:
- A document with front matter containing a "# " line, a page-break-like line and a number-like line comes through check and insert byte-for-byte unchanged in that block, with the same page count as without those lines.
- The same works when a BOM comes before the opener.
- A CRLF first line whose CR sits at the end of a 4096-byte block is still detected as CrLf.
- An empty document still gets Lf.
- A check on a document without front matter still takes one pass and reads the total from an existing number line in both the slash and parenthesised formats.